In the legend grid, a sample that is bigger than its cell spills onto the neighbouring cells. A thick line or a symbol drawn beyond its nominal size is an example. Each sample should stay inside its own box so that the grid stays readable. Drivers that cannot clip should keep working as before.

Today the QPainter driver draws each sample with nothing limiting where it lands. It saves painter state once per pass. ResetDrawState restores and re-saves that state around every sample. The cell-drawing code needs a way to say "only draw inside this box until I say stop". I'm adding a clip-rect/unclip pair to the driver interface, and it defaults to doing nothing so other drivers can ignore it. In the QPainter driver the clip gets its own save() pushed on top of the painter stack. A later restore() then removes just the clip and leaves the per-pass state alone. Setting and unsetting the clip on the existing saved state is the alternative, and it would fight with ResetDrawState's restore/save pairing.

The stack has to stay balanced, and that is the tricky part. I'll track a flag that says a clip save is outstanding. Four places end the clip: Unclip itself, a new clip (it replaces the old one), ResetDrawState, and SetDrawing(off). I guard the restore on the painter still existing and being active. The driver should refuse to clip when it isn't drawing or when any argument is unusable, and it should clamp negative sizes to zero. Tests should cover these cases:
- a stroke wider than its cell leaves the neighbouring pixels untouched;
- repeated clips don't grow the save stack;
- ending a pass while clipped leaves the painter usable.